A replace in the catalogue has to hold up when a different program, not one of our converters, writes the same key at the same moment. Suppose another program inserts a FILELIST row for the same path and commits while our replace waits on it. Our replace must still succeed and leave exactly one row, our own. Today nothing checks this on either backend. On SQLite, a busy database counts as a write conflict and the whole replace is retried, even though the lock wait has already happened. Converters that share the catalogue with other tools need this case to be dependable.

At present, ReplaceRow retries a replace a few times when IsWriteConflict reports true. That check accepts SQLSTATEs 23505, 40001 and 40P01, and also message text containing "UNIQUE constraint failed", "duplicate key value" or "database is locked". The header comment describes the same policy: a unique-key or serialization conflict, or a busy SQLite, is tried again. It also explains the normal case. On PostgreSQL a lock on (table, key) makes a second converter wait and then see the first converter's row. On SQLite the write transaction serialises all writers.

A busy SQLite does not belong in that retry list. According to the updated header, SQLite already waits up to 30 s for the lock. If it still reports "database is locked" after that, another quick retry is unlikely to help, so I drop that text from IsWriteConflict and reword the comment. The header now says that SQLite waits for the lock, and that a unique-key or serialization conflict still gets retried. Such conflicts can still happen when another program's writes fall outside our own locking. I keep the retry for unique and serialization errors rather than removing it. A foreign writer does not take our (table, key) lock, so a replace can still meet a duplicate key that appears after its delete.

The test needs a second real connection. It opens one with the backend's login, starts a transaction with TransactionGuard, and inserts 'OBN/a' with CREATER 'OTHER'. It then runs RegisterTraceFile on a thread and stores any exception text as the failure. On PostgreSQL it polls pg_locks for an ungranted lock, at most 500 times with a 10 ms sleep, so the foreign commit really lands while our replace is blocked. SQLite has no pg_locks, so there the commit may come before or after our writer starts waiting. The required outcome is the same in both orders. The guard lives in a std::optional so the test can commit it and destroy it before joining the thread.

The test should require two things. The failure string must be empty. FILELIST must then hold exactly one row, and that row's CREATER must be 'KELVARON'. Together these show that the replace neither errored out nor left the foreign row beside its own.